The engine decides whether to read the NIT back from a flag the main window writes when it shows or hides its NIT menu. The reads therefore depend on window timing. For example, at connection the NIT is only fetched if the window has already enabled the menu. The NIT reads and the menu should both follow the unit's records and the advanced view alone, so the NIT dialog always opens on the unit's values.

Today the version state raises RequestGetNit only when NitMenuEnabled is kTrue, and that display flag is set by the window. The read bench patches over this: MissingFromRead takes a nitMenu argument and ORs it with GeneratesNit. The result is two sources of truth that can disagree. The engine can skip the NIT read on a fresh connection because the window has not yet written the flag. I'll add one predicate in the capabilities header, OffersNitMenu(AppState), true from software 7.2 (GeneratesNit) or when AdvancedMode is 1. I forward-declare AppState there and include appstate in the implementation. The window and engine both call it, so the window-written flag goes away.

Callers must change too. versionState uses the predicate, MissingFromRead loses its parameter, and engine tests set AdvancedMode instead of the flag. A test should pin that a 7.2 single-input unit's first read sends GETNIT at reconnection and again after the input's list read. The window test should assert the predicate and that cmdNIT becomes enabled.